The schedule-table test in TestReportTable, headerWordsStayWhole, writes its PDF into a temporary directory that vanishes once the test ends. Nobody can open the rendered table to check by eye how headers wrap in each translated language. Asked for, the test should leave a copy of each language's PDF behind.

Right now headerWordsStayWhole builds the schedule table under a translator, checks that the header has 11 cells, and writes the PDF to a path inside a QTemporaryDir. It then reads the words back with pdfWords. The automated check only tells me whether header words split. It says nothing about how the table actually looks. Since the file is deleted along with the directory, I can't look at it afterwards. The test is data-driven per language, so every row would overwrite the same name anyway.

I'll read an environment variable, KALVIX_KEEP_SCHEDULE_TABLE, with qEnvironmentVariable. When it is empty, nothing changes and the temporary path is used as before. When it is set, I treat the value as a path prefix and append a dash, QTest::currentDataTag(), and ".pdf", so each language row gets its own file. I'm choosing a variable over a command-line option because QTest's argument parsing gets in the way, and leaving it unset keeps CI untouched. The assertions stay the same whichever path is used. The kept file lands wherever the prefix points. If that directory doesn't exist, the write probably fails and the QVERIFY on writeReportPdf would catch it.